A consistency-rule delta can list the same rule more than once, and the server accepts it. The changes apply one after another, so the rule silently ends up as whichever change ran last. That hides the client's mistake and makes the per-change history misleading. Such a delta should be rejected as a validation error, with a message saying the delta changes that rule ("consistência") more than once. Nothing should be written. The existing limit on the number of changes per delta must keep working and stay tested with a delta that is exactly at the limit.

Today the `SetConsistencia` handler reads the delta and, inside one write transaction, walks the changes in order. For each one it checks that `old` matches the stored row, then removes or updates the rule. A rule saved unchanged over and over passes that check every time, because its stored row never moves. The existing test relies on that: `deltaOf(n)` is one real edit plus `resaved` repeated until it holds n changes, and the at-limit case is `deltaOf(limit)`.

I want the rule checked up front, after the delta is read and before any transaction opens: each rule number may appear at most once. The error should name the rule. I reject the duplicate rather than keep the last change or merge the changes, because the client's intent is ambiguous and guessing would write something nobody asked for.

This breaks the at-limit test, since `deltaOf(limit)` now repeats `resaved`. The at-limit case has to be built from `limit` distinct rules. On SQLite only, I create extra rules with `insere` for fiscal codes 1, 2 and 3. I then take up to `limit` rows whose `IDCONSPREDEFI` is "N" and give each a changed `DSCONSISTENCIA`. That filter probably matters because predefined rules may not accept such an edit; it needs a look. An `ASSERT_EQ` on the list size keeps the test honest if too few rules exist. The old comment about PostgreSQL and many versions of one row no longer fits; the cost now lies in creating the rules. The final check that `edited` became `changed` goes too, because the list is now taken in table order and need not include that rule the way it did.

For the new check, `deltaOf(3)` is well under the limit yet repeats `resaved` twice. It should fail with `RpcError::Validation` and a message containing "altera a consistência %1 mais de uma vez", filled with `number(resaved)`. The existing over-limit case should still report the limit, and `edited` must stay untouched after both rejections.